The rate evaluation in the integrator re-reads the region's forward and reverse constants and re-checks zero reverse constants on every rate and Jacobian call. That is repeated work inside the inner loop. The wanted outcome is that the region's constants are applied once per region, with results that stay bit-for-bit identical.

Today `vorn` builds a `RegionChemistry` from the mechanism plus a pair of raw spans, `region.fk` and `region.rk`. The rate code then runs every pass on each call. For each term it looks up the constant through `constant_of`, skips a reverse term whose constant is exactly zero (NaN counts as non-zero), and multiplies `multiplicity * constant` before applying the factors. The Jacobian path redoes that lookup and filtering for every term. None of it depends on concentrations, so it only needs to happen once per region.

My plan is to have a per-workspace object, `work.rates`, take the region's constants through `set_region(mechanism, region.fk, region.rk)` before the chemistry is built. `RegionChemistry` then holds that object instead of the raw pair. Keeping it in `Workspace` reuses its vectors across regions rather than allocating per call. The scaling has to keep the arithmetic order exactly as it is: `(m * K)` first, then times the exponent for derivatives, then the factors in place order. A test should compare rates and Jacobians before and after, including zero and NaN reverse constants. Other callers that build `RegionChemistry` still need a look.